Much of the C++ in the project, including the CTC decoder tests, the decoder itself, the codec header tests and the page benchmark, runs past the width the rest of the code keeps to. Long lines come from function signatures, brace initializer lists, nested ternaries and chained calls. They wrap in editors and side-by-side reviews and make real changes hard to read. Bring these files within the project's narrower column limit using the formatter's own layout, so that a formatting check reports nothing. Behaviour and test expectations must not change at all.

Right now the decoder test file has lines well past the narrower limit. The `decode` helper calls `CTCDecoder(kDictionary).decode(...)` on one line. The `rowsOf` signature carries its `evidence` parameter on the same line. The class choice in `rowsOf` is a four-way nested ternary on a single line. The `std::any_of` call in `spelled` has a lambda that overflows. Several `EXPECT_EQ` lines and the `frames` vectors in the traditional-restoration test, `line`, `tight` and `spill`, are long brace lists. The decoder source, the codec header test and the benchmark `main` have the same kind of overlong lines: one-line function bodies, long `for` bodies and a long `printf`.

These lines were written to a wider width than the one the project now wants. Nothing here is a bug. The problem is readability and keeping the code consistent. Once the project adopts a narrower column limit, every one of these lines turns into formatter noise in any later change that touches the file.

I could wrap the lines by hand, but I would rather run the formatter with the narrower limit over every affected file and accept its layout. Hand wrapping would drift from what the tool produces, and the next automatic format would undo it. Whatever the formatter decides is what a check will hold the code to. That is also why I won't tidy a few of its less pretty choices. The `rows({...})` argument in `SpaceFiguresShowARestoredCharacterAsWritten` ends up with one element per line, while the similar `line`, `tight` and `spill` lists get packed into aligned columns. Fighting that with manual breaks or formatter-off markers would cost more than it saves.

A few details need care. When a code line gets shorter, the trailing comments on neighbouring `EXPECT_EQ` lines shift to a new shared column. The comment text has to stay exactly as it is, because those comments explain what each case means, such as "9oo4." or "at the end of a CJK line". The nested ternary gets split and aligned on its `:` operators, and I need to confirm the order of the conditions is unchanged: `'_'`, then `' '`, then `'H'`, then the lookup in `symbols`. The escaped UTF-8 strings in the small dictionary, and the Chinese literals in expectations and in `kFullWidthPunctuation`, must come through byte for byte. Only the line breaks between list elements should move.

The same pass should cover the decoder source, with its helpers such as `isAsciiAlphanumeric`, `isDigit`, `isLatinSymbol` and `spaceProbability`, plus the constructor loop. It should also cover the codec header tests (`put`, `append`, `view`, `frame`, `codestream`) and the benchmark's crop loop and `printf`. Probably other files in the project have lines of the same kind, and these still need a look so the whole tree meets one limit.

No new tests are needed, since no behaviour changes. The check is that every existing test, including all the CTC decoder cases, passes with identical expectations. A formatting check over the tree should then come back clean. Running the tests also confirms that the reflowed initializer lists still build to the same vectors, for example that `line` and `spill` still hold their 21 frames in the same order.